When a macro recording fills the macro up to its event limit, the recorder quietly drops every later input and keeps recording. If the limit is hit while a key or mouse button is held down, its release never gets in, so the saved macro ends with that key or button still pressed. The same happens when the user stops recording normally while still holding something. Recording should end cleanly at the limit and tell the user the macro is full. Every press made during the recording should always get its matching release, so a macro never leaves anything held.

Today the recorder's InsertStep returns an empty step when the input is a repeat, is on the stop button, or the list IsFull. A full list therefore looks exactly like an ignored input. The panel cannot tell the two apart, and the recording keeps running. Nothing tracks which presses are still open. Once the last slot goes to a press, there is no room left for its release. Stopping recording only calls Stop, which also leaves any held key unreleased.

I will keep a held_ list of the keys, modifiers and mouse buttons this recording has pressed and not yet released, in the order they were pressed. Start clears it. Pointer moves don't count, because their "down" flag is a direction. Before accepting an input I check that the list still has room for the event itself plus one release for everything that would still be held after it. A release of a held key frees a slot, and a new press needs one more. Checking only for room to append is not enough, because the release has to be guaranteed in advance. When the check fails, the step carries a new limitReached flag and the input is not recorded. The panel then stops recording and shows a notice. A new Finish method appends the outstanding releases, last pressed first, and returns them as steps so the view can show them. FinishRecording calls Finish instead of Stop. The check for "no selection in insert mode" moves ahead of the fit test so it still returns Nothing.

The old test for a full list should now expect limitReached. A new test should cover appending into an empty list, an odd number of free slots, an almost-full list, and inserting before or after a selection. In each case a mouse button and B are held while A is tapped until the limit is hit. After Finish, the list should be at the limit or one short, with per-key presses and releases balanced as they were before. Exactly two releases should come back, B first and then the mouse button.